Shortlists from the key index rank pictures only by key difference. The mean-colour penalty is added afterwards, when candidates are costed. So a picture whose colours are far from the tile's can take a shortlist slot that a better-coloured picture deserved, and the bound for unlisted pictures is loose. The shortlist search should rank by difference plus the weighted mean-colour term, and the test should prove it.

Today the matching agent builds candidates from a shortlist ranked by score alone. It then adds the mean-colour squares in MatchingAgent::Cost, using per-picture channel sums. The unlisted bound reuses the last score with the tile's own sums, which gives zero colour term, so it only stays valid because that term can only raise a cost. The better fix is to fold the mean term into the search itself. Each Search gets a weight, computes the term from moments, and ranks on score plus term, so the shortlist really holds the cheapest candidates and the last entry's cost is the bound. Cost then takes just a difference. The channel sums and the term move onto KeyIndex so the checker and the weighted sum can use them too.

The term has to come out exactly the same whether it is computed from moments or from summed keys, or the rankings will differ. Integer squares over 65536 keep it exact. A weight of zero has to leave Find unchanged. In the existing plain-search test, I'll call FindShortlists with a weight of 128. I'll rebuild the expected ranking by brute force over every picture below maxUses, using score plus MeanTerm, with ties broken by order. I'll check the list count against min(Candidates, usable) and check each (score, order) pair.